RegCloseKey rejects keys that come from the registry's hive store with ERROR_INVALID_HANDLE, so those keys cannot be closed and are left open. Those keys should close cleanly. The ASCII case folding that Windows uses for service, key and value names should also work identically everywhere those names are compared.

Today RegCloseKey casts the handle to KeyHandle and refuses anything whose magic is not kKeyMagic. Keys handed out by the hive store in registry.cpp are a different kind of object, so closing them fails. I would rather not give hive keys the KeyHandle layout. Instead I declare a function in the shared header that asks the hive store to close the key and returns false when the handle is none of its keys. RegCloseKey tries that first and only falls back to the magic check afterwards. A null or unknown handle must still end in ERROR_INVALID_HANDLE. A hive key closed twice should probably get the same result instead of success.

lowerAscii currently lives in one file as a function taking std::string by value. The hive store needs the same folding, so I move it into the header as an inline function taking std::string_view. That avoids a second copy that could drift and lets callers pass views without building a string. It only changes 'A' to 'Z'; other bytes, including UTF-8, pass through unchanged. Tests should check that closing an opened hive key returns ERROR_SUCCESS, that closing a bogus handle still fails, and that lowerAscii leaves non-ASCII bytes alone.